Several design test files each define their own copy of a small helper: a started session that runs commands one at a time. The copies have already drifted apart, since one lacks the options parameter and g(). I want a single shared version that every test uses, so behaviour stays consistent and future fixes happen in one place.

In this test file a local Editor struct builds a Session from kSkipTitle plus the given keys, runs startup(), and offers command(). That method sets move_ok to true and calls run_command. It also exposes g(). The same struct appears in at least two other test files. The help test's copy takes no SessionOptions and has no g(), so the copies are already different. The cause is simple: nothing shared existed, so each file pasted its own.

I'll declare Editor once in the shared session support header, next to Session. It keeps the same constructor signature, with options defaulting to {}, plus command() and an inline g(). The constructor and command() go into the session source file, and the constructor moves the options in. Each test then drops its copy and adds a using declaration for testing_support::Editor.

The command() definition calls design::run_command by its full name, even though argument-dependent lookup on the design::Program argument would find it from outside the design namespace. The help test gains options and g() it never needed, which does no harm. Once every file uses the shared Editor, the existing scroll, setup and help tests should pass unchanged. That shows the shared version behaves the same as the local copies.